Once a figure is measured and kept in a grid cell, it vanishes from the figure display, whether that is the virtual tablet pad or the window beside a real tablet. The operator cannot see where earlier measurements were taken or check one against the drawing. Kept figures should stay drawn on the surface they were measured on, each labelled with its cell and value. The figures of the currently selected cells should stand out. Clicking a kept figure should select its cell in the grid, except while a run or calibration is collecting points.

Today the grid holds each kept figure as a tag (a KeptFigure with its points, mode, value, unit and source), but the frmTab window never tells the figure display about them. It only feeds in the figure being measured, through Measured and the requests wired in ConnectFigure. I mean to build a list of marks from the grid's tags in a PushMarks method and hand it to the display's ShowMarks. Each mark has its row, column, label, closed/point flags, origin, and whether it lies inside msgMei's selected range. The points are shared through an aliasing shared_ptr on the tag, not copied, so a long trace costs nothing per push and stays alive while a display still draws it.

The list has to be pushed again whenever the tags or the selection change. For the tags, I compare grid_.TagChanges() with a remembered pushedTags_ in MarksMaybeChanged rather than rebuilding on every edit. The places that should call it still need a look. For the selection, I connect to MeiGridView::selectedRangeChanged. To avoid useless pushes on an empty grid, I push only if there are tags or the display still shows something (marksShown_), so that clearing the last tag still clears the view. The reverse direction goes through SetMarkRequest. The callback returns false while engine_.lMesMode is not kMesNone, so the click stays a pen pick during a run or calibration. It also returns false if SetRow or SetCol rejects the cell. Otherwise it selects the cell and focuses the grid.

DisconnectFigure must also drop the mark request and clear the marks, because the display may outlive the window. Filtering the marks by origin and the show toggle is left to the display. Tests should check that a selection change flips highlighting. They should check that a click during a run is refused. They should also check that an unchanged tag count does not push again, and that removing the last tag empties the display.